The morning-sky background behind the drifting feather (the one saved as bg3.png) feels empty. It is only the gradient-and-noise sky. I'd like a few small, faint birds far off in the distance, drawn as simple thin arcs on the left side of the picture where the feather never passes. The scene should feel more alive, but the birds must stay subtle and never compete with the feather.

Right now makeFeatherBackground works out each colour with skyAt and passes it straight into picture.setDithered. No colour is ever stored, so there is nothing to paint over. Birds need to be blended onto the sky before dithering. I'll render the sky into a Canvas first, draw on it, and then dither from the canvas. This keeps the dithering step unchanged. It also avoids trying to check whether each pixel is near a bird inside the main loop, which would get messy.

Each bird is a position plus a scale, and I'll draw it as two mirrored wing arcs. For each wing I step a parameter t from 0 to 1 along the curve. The x position moves out from the body, and the y position follows a sine lift with a small quadratic droop toward the wingtip. At each sample I touch a 3×3 block of pixels and mix in a muted blue-grey ink. The strength falls off with distance from the exact curve and fades toward the tip. The peak alpha of 0.22 keeps them faint. Pixels outside the canvas are skipped. All the birds sit around x 14 to 40 and y 51 to 62, so that check is only a guard in case the positions change later.

Overlapping samples stack their mix, which thickens the strokes slightly. That is acceptable at this alpha. I still need to confirm that Canvas, mix, clamp01 and PI exist and are visible at this point in the file. A sensible test is that bg3.png still comes out at 320×240. Pixels far from the birds should match the old sky exactly, and pixels near the bird positions should be slightly darker.